The automated round player misbehaves in the arranging phase. If a row card is already in the low hand, perhaps put there by the player's own key press and in either slot, it can pick that card again instead of the missing one, which can stall the round. It should reliably fill the low hand with the last two row cards.

In kArranging, PlayRound waits until moveRequest is zero and then asks to move a card. It looks only at slots[0]: if that slot is 0 it requests kRequestMoveFirst + 5, and otherwise kRequestMoveFirst + 6. It never checks slots[1], and it never checks which card is already placed. So if the input's own press put a card into slot 1, or put the higher card into slot 0, the player can request a card that is already low. That either undoes the move or never finishes the low hand. The hardcoded 5 and 6 also tie the player to a fixed row size.

I'll count down from kRowCards over the last two places, which means pulling in the table layout header. For each place, if neither slots[0] nor slots[1] holds it, I request kRequestMoveFirst + place - 1 and stop. If both cards are already low, I request nothing. The moveRequest guard stays as an early return. A test should start from each case: nothing placed, either card in slot 0, and either card in slot 1. In each it should check that only the missing card is requested, and that nothing is requested once both are placed.